While a popup menu's open animation is still running, pressing Esc or clicking somewhere else in the application does nothing. The user has to wait for the slide to finish before the menu will close. With a slow animation this feels unresponsive, and keys pressed during the opening are simply lost. Esc and a click outside the menu should take effect at once, even in the middle of the opening: the animation should stop, the menu should close and no longer count as the open menu, and its window should be hidden.

The application-wide event filter that watches the open menu has two guards based on the form's IsAnimating(). On ShortcutOverride it returns false when the form is animating, so the key is not claimed. In the key handler, once it has walked down to the deepest visible child popup, it returns true without calling HandleKey if that form is animating. The result is that every key pressed during an opening is swallowed, Esc included. I want to remove both guards so that the deepest form always receives HandleKey. My expectation is that Esc then leads to closing, and that closing mid-animation stops the remaining steps.

The alternative would be to keep the animation guard and make an exception for Esc alone. That spreads special cases around, and it still leaves other keys dropped. Passing every key through is simpler. It does rely on the closing path coping with an animation that has not finished, which I still need to check. The other thing to confirm is that the click-outside path has no similar animation guard and closes the menu while it is opening.

The test should work through Popup() itself, since Popup() runs the animation synchronously. I will use a small event filter that posts an event when the form paints its third frame. Two cases: an Esc KeyPress posted to the owner, and a left-button press posted to a sibling widget at a point outside the menu. I will use the vertical slide animation with a Timeout of 10 and seven items so the opening takes several steps. After Popup() returns, the test should check that the menu is not open, that OpenMenu() is null, that the form is hidden, and that fewer than five opening steps were recorded. That last check shows the opening actually stopped early rather than finishing and then closing.